The ordering strategy strings keep two near-identical macros for the tier split below 20,000 vertices. The general one cuts at 2,000 vertices, the mesh one at 1,000, and they sit far apart in the file. Each writes out its own copy of the "/(vert>N)?(mid):(low);" template, and the comment above the general one has to point across to the mesh one. I want the template written once, with only the vertex bound differing, so a later change to the tier syntax cannot leave the two out of step. The strategy strings they produce must stay exactly as they are.

Today ORDER_TIERS_BELOW_20000 expands to "/(vert>2000)?(" mid "):(" low ");". Well below it, next to ORDER_MESH_MID, ORDER_MESH_TIERS_BELOW_20000 repeats the same text with 1000 in place of 2000. The only real difference is the threshold. Because the copies are apart, one could be edited without the other, and the comment above the first carries a cross-reference just to explain the second.

I plan a single macro that takes the bound as a string literal, ORDER_TIERS_ABOVE(bound, mid, low). It joins "/(vert>" bound ")?(" ... through adjacent-literal concatenation. Both named tier macros then become one-line wrappers passing "2000" and "1000". I keep both names so their callers need no edits. I also move the mesh wrapper up beside the general one and rewrite the comment so it states both thresholds in one place. The bound stays a quoted string rather than a number, because stringizing a numeric argument would only add a # operator for no benefit.

The point that needs checking is that the expansion matches the old text byte for byte. Both wrappers must still produce "/(vert>2000)?(...):(...);" and "/(vert>1000)?(...):(...);" with no stray spaces, since these strings are parsed as strategies. The mesh wrapper's new position also has to come before every use; that is likely but worth a look. A useful test compares the expanded strategy strings for both tiers against literal expected strings.